Three places turn a user or group id into a display name, each with its own copy of the lookup. One of them takes the account name without checking it exists. I want one shared lookup with a single fallback to the numeric id, so messages name owners the same way everywhere.

Right now this file has a `UserName()` that calls `getpwuid(getuid())` and a `GroupName(gid)` that calls `getgrgid`. Both check for a null record and a null name, and both fall back to `std::to_string` of the id. Another file has `OwnerName(uid)`, which repeats the user half. `AccessAdvice` does its own inline lookup that starts from the numeric id and then copies `pw_name`/`gr_name` whenever the record is non-null, without checking the name field. I am moving the lookup into a shared `AccountNames` header with `UserName(uid_t)` and `GroupName(gid_t)`. Each should return the name when one exists and otherwise the decimal id, so every caller gets the null-name guard.

In this file I keep the zero-argument `UserName()` as a one-line wrapper over `getuid()`. I pull in `GroupName` with a using-declaration so existing calls still compile unchanged. I can drop `<pwd.h>` here. `<grp.h>` stays, because the membership check below probably still reads the group database directly. The other files lose their local includes and helpers. Tests should cover a known id resolving to its name and an id with no account entry coming back as plain digits, for both users and groups.